With Qt's network stack no longer reading answers, the client itself must report a body that is cut short before its declared length or last chunk. That failure should keep the existing "connection closed before the end" wording and still count as a network failure.

Until now a truncated transfer was caught by the client itself, which counted the bytes that came against the body's declared length. That counting goes away along with `QNetworkReply`. The new connection reads the framing itself, so it, and probably the client's `bodyFailure` handling, need to produce the same error on their own. I don't want each site rebuilding the message and the underlying exception by hand, because they would drift. So I'll put one free function next to `HttpError` that returns a `connectionError` with the text "connection closed before the end". Its underlying `SocketError` carries the type name "SocketException" and the same text. That keeps error mapping treating it as a network failure, as before. `SocketError` lives in `core/errors/app_failure.h`, so this file has to include it.

The function also needs a declaration in the header; that still needs a look. A test should check that a body cut short fails with exactly that message and type. It should also check that the error still maps to `FailureKind::network`, and that the partial stream a sink saw is a prefix of the full text.